The MCP server reads each incoming line as JSON with no limit on how deeply it nests. Everything that later handles a request walks it recursively, so a request nested far deeper than any real client writes should be refused as an invalid request. That refusal should carry the request's own id whenever the id can be read before the excess nesting. Separately, when a tool call's result has work that must follow its delivery, that work should run only if the whole answer actually reached the client. Today a failed write goes unnoticed.

At the moment `receive` hands the line to `json::parse` with exceptions off. It answers "Parse error" with a null id when the result is discarded and otherwise goes on to check that the message is an object. That parse has no depth bound. The value it produces is walked recursively afterwards: by the handlers, and by `dump` in `writeMessage` when anything is echoed back. A pathologically nested line could therefore exhaust the stack. Other parts of the project are moving onto a shared reader, `JSONReader::parse`, which applies a nesting bound and reports through a `Refusal` why it gave nothing back. The collab ledger's hand-rolled `withinDepth` scan is folding into it too. I want the server to use the same reader rather than grow its own scan.

The two refusals mean different things to a client. Text that is not JSON stays a parse error with a null id. A line that is JSON but too deep should be an `invalidRequest`. I initialise `refusal` to `notJSON`, so any path that does not set it falls back to the old behaviour. For the too-deep case, `JSONReader::leadingMember(line, "id")` can recover an id that appears before the nesting becomes excessive. I only use it if `isValidID` accepts it, and otherwise I answer with null. That way a client that puts its id first gets the refusal matched to its request. The message text lives in `tooDeepMessage` so it is shared rather than typed inline.

The second need is about delivery. `writeMessage` currently calls `output_.write` and reports nothing back. I switch it to `output_.tryWrite` and return its outcome, and `respond` passes that bool up. In `startCall`, after the cancellation check, I call `result.afterDelivery` only when the answer was not cancelled, `respond` reported a full write, and the callback is set. A cancelled request still gets no answer, so nothing counts as handed over for it. If `afterDelivery` throws a `std::exception`, I catch it and drop it. The client already has its answer, and the worker must still reach the bookkeeping that erases the running id and decrements `runningCalls_`.

Making `respond` return bool breaks the `return respond(...)` forms inside `handleRequest`. That function returns void, and returning a bool expression from it does not compile. So `initialize`, `ping` and `tools/list` each call `respond` and then return on their own. `respondError` keeps returning void, so those early returns stay as they are. Probably `tryWrite` and the `afterDelivery` field need checking in their own headers, along with the declarations of `respond` and `writeMessage`.

I considered counting brackets before parsing, as the ledger used to. That would duplicate logic the shared reader already owns, and it would not give me the early id. I also considered letting a failed write throw. But the write happens on a worker thread, and an exception would skip the running-call bookkeeping.

Tests should pin several things down. A malformed line still yields parse error with a null id. A request nested past the bound yields `invalidRequest` with its id when the id comes first. The same request yields a null id when the id comes after the nesting or is not a valid id. An ordinary nested request within the bound is handled normally. On the delivery side, a successful write runs `afterDelivery` once, and a write that `tryWrite` reports as failed never runs it. A cancelled call neither answers nor runs it. A throwing `afterDelivery` leaves the server able to take further calls, and `waitForCalls` still returns.